The one-line component reports for the capacitor line (CaplinReals), the thin-film resistor (TfrReals) and the thin-film ground (TfgReals) all label the strip width and metal thickness the same way, "W[m]" and "T[m]". A reader of a report cannot tell whether the strip is a capacitor plate or a resistive film. The width and thickness labels in these reports should say which one it is: a plate for the capacitor line, and a film for the resistor and the thin-film ground. Reports for the two-line MIM plate and the raw slot names should keep their current labels.

Right now MIRTEX_LINE_REALS takes an X-macro, a head string for the first label, and an alpha_head string that starts the ALPHA line. It expands every real field of a solved line into X(field, label). W and T always come out as "W[m]" and "T[m]". In this file, MIRTEX_ONE_LINE_REAL_LABELS feeds that single expansion to CaplinReals, TfrReals and TfgReals. The three reports therefore share identical labels even though they describe different strips.

The macro is the place that owns the labels, so I am giving MIRTEX_LINE_REALS a fourth parameter, a tag. Because the labels are string literals, the tag can be pasted in with adjacent-literal concatenation: "W" tag "[m]" and "T" tag "[m]". An empty tag gives back exactly "W[m]" and "T[m]". I could instead write a separate label list for each component in this file. That would repeat every other label and let the lists drift apart. Passing the tag keeps a single source for the field order and the remaining labels.

In this file I am replacing MIRTEX_ONE_LINE_REAL_LABELS with two variants. MIRTEX_PLATE_LINE_LABELS uses "(C)" and goes to CaplinReals. MIRTEX_FILM_LINE_LABELS uses "(R)" and goes to TfrReals and TfgReals. Both keep the empty head and the "\n  " alpha_head that the old macro had. The two expansions inside MIRTEX_PLATE_REAL_LABELS, used by MimReals, take an empty tag, so their labels stay as they are. In the other file, MIRTEX_LINE_REAL_SLOTS also takes an empty tag so the slot names do not change. Any other caller of MIRTEX_LINE_REALS would now fail to compile with too few arguments, so I will grep for them. Anything that parses report text for "W[m]" in caplin, tfr or tfg output probably needs updating as well.

A test should check three things. A CaplinReals report should contain "W(C)[m]" and "T(C)[m]". TfrReals and TfgReals reports should contain "W(R)[m]" and "T(R)[m]". MimReals reports and slot names should still read "W[m]" and "T[m]". The test should also confirm that the field order and the line breaks before DL and ALPHA have not changed.